The repeat guard stops extension at real variants too often. A split whose total rises above the local depth by only a third of the runner-up is taken as a depth jump, although a copy on top adds about as many votes as it brings against and a variant adds none. Also, the evidence that a side carries a population of haplotypes ages out: splits passed at steady depth stop counting after 2,000 cycles, so a variant after a long quiet stretch is called a copy. Variants should be told from copies more reliably, so that extension does not stop needlessly.

Today `VotesJump` calls the votes a jump when the total reaches the local depth plus the larger of a third of the runner-up and the square root of the local depth. A copy on top adds about as many votes as its runner-up brings, and a variant adds none. A third sits too close to the variant end of that range. With local depth 100, a split of 82 against 30 totals 112, which clears 100 plus 10, so it fires as a copy although it is more likely a variant whose coverage wobbled up. Moving the threshold to half the runner-up puts it half-way between the two cases. That split then needs 115 and no longer jumps. I also need to rewrite the header's description of a depth jump.

The second problem is in `SteadySplits`. It keeps a deque of splits tagged by step and drops any older than `steadySplitWindow` (2,000) cycles. `Explain` then counts only those inside the window and checks the runner-up share against each one. A population shows its haplotypes' shares at site after site, but sites can be far apart. Forgetting them means a later split with a jump has no explanation and stops the side.

I could widen the window, but any length is arbitrary, and the argument behind the steady-split rule does not depend on distance. So I am dropping the window altogether. The class then only needs a count and the largest runner-up share seen. I store that share as a runner-up and total pair and compare it by cross-multiplication in int64, which keeps the comparison exact. `Add` and `Explain` lose their step argument, the observer's call sites change, and `steadySplitWindow` and the deque include go away.

The tests should pin down both behaviours. I am adding the 82/30 case at local depth 100, expecting no stop. The "too long ago" case turns around: splits at steps 200 and 500 now explain a later split of 100/33. The other cases stay as they are: no earlier split, a single split, a share new to the side, and a jump without a split. The comment above that test needs rewording too.